Several solver and series-end tests check that the best-found solution file gets written. To find that file they change the process's current working directory into a temporary folder and change it back afterwards. This is fragile. It leaks into other tests if an assertion or early exit skips the restore, and it clashes with anything else that depends on the working directory. The tests should check the file without touching the process's working directory at all.

Right now the repeat test makes a temp folder with TempPath, switches fs::current_path into it, runs cmdStart_Click, and switches back. It then looks for "QuorelSolnBestFound.txt" in that folder and deletes the whole folder. The series-end tests do the same. The working directory is process-global state, so the tests have to chdir just to learn where a relative default filename ends up. The settings already expose SolnBestFileName, which is probably what the solver uses when it writes the best-found file. So I can point it straight at a file under TempPath and skip the chdir.

The test builds the session first, then sets s.set.SolnBestFileName to the temp file's string. After the run it reads written from exists plus a non-zero file_size and removes that single file. The series test that checks existence on each run can use the return value of std::filesystem::remove, which reports whether the file was there and deletes it for the next run. The existing assertions stay as they are: RunCount of 4 and BestObjFnValue below 1e-4f. Each test needs a unique temp filename so the tests don't collide.